The receive-and-discard helper is declared in this header and defined separately in the Linux and Windows sources, but the library needs the same operation. Keep a single implementation in the shared platform layer, used by both, so the two copies cannot drift apart.

Right now this header declares sock_recv_discard(sock_t, void *scratch, int len). There are two definitions of it. On Linux it calls recv with a null buffer and MSG_TRUNC, so a TCP socket drops the bytes in the kernel and still reports how many it took. The Windows definition does a plain recv into scratch. The library needs the same discard, and copying it a second time would mean two versions to keep in step. So I am deleting both definitions and the declaration here. In its place goes a short comment saying the function now lives in the platform layer. The other helpers in these files stay where they are.

The shared version has to keep this signature and the same behaviour on each platform. That means MSG_TRUNC with no scratch on Linux, and a recv into a caller buffer of len bytes elsewhere. It also has to return recv's count unchanged, since an upload is counted from that number. Callers probably need to include the platform header now, which I still need to check. A test should pin down three cases. The returned count has to equal the bytes sent. Scratch must stay untouched on Linux. On non-Linux, where the bytes go into scratch, a zero return at peer close and errors must still come through as before.